Open commands and browser addresses are measured in UTF-8 bytes, but the limits are meant to count characters. A command or address that uses non-ASCII characters can be rejected even though it fits. It should be accepted whenever its character count is within the limits.

Today FittingPrefix compares open_command.size() against kOpenCommandLimit. It also adds prefix.size(), the address's size and two extra units, and compares that sum against kBrowserCommandSize. Those sizes are byte counts of UTF-8 text. The limits describe the command buffer, which probably counts characters. So a command with accented or wide characters uses up its budget too early and gets refused, even though it would fit once converted.

I'll measure each piece with bytes::CharacterCount from platform/bytes/utf8_text.h. The limits and the two extra units stay as they are. Slicing stays byte-based: the find for "\"%1\"" or "%1" and the substr return byte offsets, and that is fine, because the prefix is still cut at the placeholder. The registry reader's open-command check against kOpenCommandLimit should switch to counting characters too, so the two checks agree. Tests should cover three cases. A non-ASCII command whose bytes exceed the limit but whose character count does not should now pass. A command just over the limit in characters should still fail. An address that pushes the total character count over kBrowserCommandSize should still be refused.